On big-endian machines, the check that decides whether a text has the stored date-time layout ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") takes a separate, slower path. It tests one place at a time, while little-endian machines test eight places at a time. Sorting and range checks run this test for every pair of rows, so big-endian builds pay for it. Keeping two versions also means two bodies of code must agree. I want a single check that gives the same answer on either byte order and is just as fast on both.

Right now `hasStoredLayout` returns early into `hasStoredLayoutByPlace` when `std::endian::native` is not little. That fallback checks each of the 10 or 19 places with `isDigit` and literal '-', ' ' and ':' comparisons. The word-wise path loads eight bytes with `eightBytes`, which is a plain `memcpy`. Its comment says the first byte lands lowest, but that holds only on little-endian hardware. The masks and `nonDigits` arithmetic that follow depend on place 0 sitting in the low byte. That dependence is why the big-endian case needed a separate routine.

The simplest fix is to make `eightBytes` keep its promise on every machine. After the `memcpy`, on big-endian I swap the word with `__builtin_bswap64`, under `if constexpr` so little-endian builds compile exactly as before. Every later mask and shift then sees the same layout everywhere, and I can delete the early return, `hasStoredLayoutByPlace` and `isDigit`. I could instead write big-endian versions of the masks, but that doubles the constants and brings back the divergence I'm trying to remove. A byte swap is one instruction and confines the issue to one spot.

Other callers of `eightBytes` in this file probably already assume first-byte-lowest, so normalising it should help them too, but I'll check each use. `__builtin_bswap64` is a GCC/Clang builtin, so I need to confirm the project builds only with those compilers. Length handling stays the same: anything other than 10 or 19 characters is rejected before any load, and the overlapping loads still stay inside the text. Tests should cover valid 10- and 19-character texts; a wrong separator at each position; a non-digit at each digit position, including characters just outside '0'–'9' such as '/' and ':'; and lengths 9, 11 and 18. Ideally the same tests also run on a big-endian target, for example under emulation.